Three test files each carry their own copy of the same helper that runs the command-line tool in-process and collects the exit code, standard output and error output. That covers the command-line test, the settings CLI test and the address document/CLI test. The copies are identical apart from the function name: two call it `run`, one calls it `runCli`. Any change to how the CLI is driven from tests has to be made three times and can drift. I want one shared helper in the test support code, used by all CLI-driven tests, with the same behaviour they rely on today.

Each of these test files defines a small struct holding `code`, `out` and `err`. Each also has a function that calls `CommandLine::parse` on the arguments. If parsing fails, the function sets the code to 2 and puts the parse error into `err`. Otherwise it wraps the two strings in `QTextStream`s, calls `runCommand`, and flushes both streams before returning. Two files keep this in an anonymous namespace under the name `run`. The address test file puts it at file scope as `runCli`, just before `AddressCliTest`. The bodies are the same, so this is plain duplication with nothing clever behind it.

I'll move the struct and function into a header under `support/`, next to `QtPrinters.h`, and call the function `runCli` everywhere. That is the name the address tests already use, and it reads better than a bare `run` once it is no longer file-local. I'm not reaching for a gtest fixture. The settings test already has its own fixture method that builds `--data`/`--admin` prefixes and then calls the helper, and the command-line tests call it from plain `TEST`s. A free function fits both. The shared code must keep the exact semantics: code 2 with the parse error text on a parse failure, and flushed streams so `out` and `err` are complete. `BadInputGivesAMessageAndANonZeroExit` checks the `err` contents, so that path matters.

Each file swaps its `cli/CommandLine.h` include for the new support header. That header should include `cli/CommandLine.h` itself, and probably `QString`/`QStringList`/`QTextStream`, so callers get everything they need. In the settings test, `settingsOf` takes a `const CliRun &`. It should keep compiling once the type comes from the header. Its enclosing anonymous namespace stays and just loses the helper. If the function body lives in the header, it needs to be `inline`, or the definition goes in a support `.cpp` that is added to the test build. Which one fits depends on how the support directory is compiled, and I still need to check that.

No behaviour changes, so the existing tests are the check. The create/tables/copy test, the bad-input cases, the settings listings and the address CLI tests should all pass unchanged against the shared helper.